In the quick fee-entry form (TfrmGFGLQuick), pressing Enter in a detail field does not advance to the next field. Operators who type a record field by field with Enter must reach for Tab or the mouse. The form should behave like the daily record forms, where Enter moves on in tab order.

The TfrmGFGLQuick constructor sets up the plate field `rzbedtCode` with its picker and lookup, then wires the mode combo and the buttons. Nothing in it handles Enter, so Return stays in the current widget. The daily record forms are getting the same behaviour through a shared helper in "widgets/entermoveson.h", installed on their detail panel in `configure`. I want the quick form to use that same helper on `ui->pnlDetail` rather than writing a local key handler. Enter navigation then works the same way everywhere, and any fix to the helper reaches every form. I call it right after the plate field is set up, next to the other wiring, so the reference edits already exist when it is installed.

The risky case is the reference edit. Enter must move focus but must not wipe or re-resolve the vehicle already chosen. The daily-form test checks that `helpKeyword` still holds the preset car id after Return. It also checks that focus lands on the next field in tab order. A similar check on the quick form, using its own tab order on `pnlDetail`, would be worth adding.